The upload queues are still a fixed list of enum values in the shared code, so shared code has to know about every procedure. The TETF procedure should supply its own upload queue, and the TETF data-change type should use it. The same queue must still be used for TETF uploads.

Today `AlteracaoDadosTetf()` builds its function-local static `TTipoAlteracaoDados` with `TFilaUpload::Tetf`, the enum value. Once the TETF queue becomes an object owned by the TETF rounds header, this file needs that header and must refer to the TETF queue object instead. The table and title lists, and "numero_receptora", stay as they are. The other TETF descriptors (diagnosis, generic, rounds, import) need the same switch so that every part of the procedure refers to one queue.

Because the static here is local to the function, it is built on first call. That sidesteps ordering problems between translation units even if the field copies the queue. The namespace-scope descriptors elsewhere are different, and whether they hold a reference or a copy still needs a look. A test should check that this data-change type reports the TETF queue and that operation numbers are still looked up by queue name.